When a setup has no intro picture, or has one that cannot be scaled, the wizard's side picture falls back to a plain scaled gradient with no lettering. The substitute is meant to carry the word "Setup" in white, in the wizard's large font, near its top-left corner, over the gradient. Add that word so the fallback looks intended rather than blank. A failure to draw the text must not leave the wizard without a side picture.

Today PrepareSidePicture scales the gradient smoothly to 110 by 300 and stores that. Drawing the word "Setup" is left as a TODO until text can be drawn into images. I'll call platform::DrawTextOnImage on the substitute after it is scaled and before StoreScaled, so the word is scaled along with the rest. It goes at (10, 10) in numbers::kWizardLargeFont, in white. That needs the platform/text.h include. I'll pass nullptr for the last argument; I'm not sure what that argument means, so its meaning needs a look. I'll ignore the result on purpose. The gradient alone is still a usable picture, so a drawing failure shouldn't make the function return false, and a comment should say so. If the intro picture is present and scales, this path isn't taken and it stays untouched.

The existing test checks that the stored side picture is 128 by 350, plus its top-left colour for each case. I'll add a second colour per case. Pixel (21, 22) of the scaled result should be white in both substitute cases, where the "S" lands after scaling from 110×300. In the intro-picture case that pixel should stay the picture's own colour. Pixel (100, 300) must not be white in any case, so the word stays small and isn't blown across the whole image. Top-left remains the gradient's (20, 20, 240), though that shows nothing about transparency, since (0, 0) lies outside the word drawn at (10, 10). `white` becomes a constexpr that the lambda captures.